The wire frame code only accepts the full protobuf message class for encoding, parsing and reusing messages. That ties every caller, including the resend path, the tests and the fuzzer, to the full protobuf runtime, which depends on descriptors and reflection, even though framing only needs to serialize, parse and check required fields. We want framing to work with lite-runtime messages too, so the messaging code can be built against the lighter protobuf library. Frame bytes, tags, parse results and the reuse behaviour of the frame parser must stay exactly as they are.

Today `ZCMEncodeFrame`, `ZCMParseFrame`, `parseInto` and `ZCMFrameParser` (its `GiveBack` deleter, the `Parsed` alias and the `spare_` array) all use `google::protobuf::Message`. What they actually call is small: `ByteSizeLong`, serialization, `ParsePartialFromArray`, `IsInitialized` and `New()` on the prototype from `ZCMGetClassForTag`. All of these are declared on `MessageLite`. Nothing here needs descriptors or reflection, so the full type is an unneeded constraint and is what keeps the full runtime linked in. I will switch the header's forward declaration, the include and every signature to `MessageLite`. The two-step parse (partial parse, then `IsInitialized`) stays the same, so a frame missing required fields is still dropped without a library log, and a reused spare is still cleared by parsing.

The real work is in the callers that rely on the full type. The resend scan in `ZCMDataMessageManager` uses `dynamic_cast` to find a `DudevDataMessageStanza`. I will replace that with a tag check against `kZCMTagDataMessageStanza` followed by a `static_cast`. This holds because `ZCMParseFrame` builds the message from the tag's prototype, so the tag determines the concrete type. The result vector and the send loop move to `MessageLite`, which means `ZCMConnection::sendProto` must accept `MessageLite`; I still need to check that. `ZCMGetClassForTag` and `ZCMGetTagForProto` also have to deal in `MessageLite`, and I need to look at how `ZCMGetTagForProto` identifies a message's type, since some approaches would need the full runtime. The fuzzer changes only in its include and types.

The tests depend on `MessageDifferencer` and `DebugString`, which exist only on the full runtime. Instead I will compare messages by `GetTypeName` and `SerializePartialAsString` bytes. Equal messages of one type serialize identically because fields are written in field-number order. On a mismatch the test prints both byte strings in hex using the crypto helpers' `hexString`. One caveat: unknown fields or a different field order from a peer could make equal messages compare unequal, but these tests only round-trip messages we built ourselves.

Because the runtime change must not alter anything on the wire, I also want a test that pins exact encoded bytes for messages in both directions: a login request as the client sends it, and a data message stanza as either side sends it. Servers read those bytes, and the store keeps outgoing messages in that form. The existing round-trip checks through `expectSameMessages`, with tag equality and successful parsing, should keep passing unchanged.